The confirmation call in TF_Favorites::StringGrid1DblClick is wrapped by hand to a different line width than the rest of the codebase now uses, so it reads unevenly and the formatter would rewrite it. Bring it in line with the project's formatting, with no change in behaviour.

When a favourite points at an archive that no longer exists, StringGrid1DblClick asks through tovrik::prompts().message whether to remove it, then calls bu_DeleteClick on a Yes. The call's arguments are aligned under the opening parenthesis, and the message string is split across two continuation lines. Other call sites in the project, such as the error message in Test1Click and the Prompts convenience wrappers, are being reflowed to a wider column limit. Where the arguments don't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments by four. This file should match so a formatter run leaves it untouched.

I'm changing only whitespace and line breaks. The message text, the Confirmation kind, the empty caption, BtnYes | BtnNo and the Yes check all stay as they are. There is no behaviour to test beyond confirming that the build still passes and that a formatter check reports nothing for this file.